The fontconfig deleters and the string getter sit privately inside the font family lister, so any other code that reads fontconfig has to copy them again. They should be shared once, so every fontconfig reader uses the same cleanup and string reading.

Right now the font family source keeps its own deleters for FcFontSet, FcPattern and FcObjectSet in an anonymous namespace, plus a stringAt helper that returns an empty QString when FcPatternGetString does not match. Nothing else can reach them. Another fontconfig reader would probably need the same handles, and likely string-set and string-list cleanup (FcStrSetDestroy, FcStrListDone) as well. It would end up duplicating them, and the copies could drift apart.

I'll move them into a header-only namespace, platform::fc. stringAt becomes inline so it can be included from several translation units. This file then pulls the names in with using-declarations, so languageMatches and the rest of the code here stay as they are. I chose this over a separate .cpp because the helpers are tiny and a header keeps them easy to inline. The getter's behavior and the deleters are unchanged, so existing font-listing tests should pass as they do now. The build also needs checking in case some other file already defines the same names.